The board test fixture can only drive one listing run per test. The new tests need more than that. One checks that a second run leaves up-to-date area and subject listings alone. Another checks that a stopped run marks its open listings out of date for the next run. The fixture should allow a fresh run over the same open filebase, and offer helpers to read a file's modification time and append junk text to an output.

Right now SetUp opens the filebase, copies def.assigned_number straight into st.file_number, and then wires st to kit, ui and the master outputs. That state is built once. A test that runs, changes outputs, and runs again would carry leftover listing_state from the first run into the second. For a second run I want a clean listing_state, but it still has to point at the same filebase and the same kit, ui and settings. So I move the wiring into its own method, wire(), which SetUp calls and tests can call again. wire() resets st to a default listing_state and puts back what has to survive. The filebase number now lives in a fixture member, file_number, starting at -1, so it outlives the reset. I also keep master_new_since across the reset. The alternative, reopening the file set for each run, is probably not wanted, because kit should keep the filebase open.

Two helpers go next to file_exists. modification_time returns st_mtime, or -1 if stat fails, so tests can check that a stopped run leaves listings stamped 0. append_file opens in binary append mode to add "JUNK" to an output. A second run that leaves that suffix in place shows it took the listing for up to date. The tests should pin down that M.CON is rewritten the same while the area and subject listings keep the junk, and that after a stop, S1.CON, S1.NEW, A1.CON, A1.NEW, M.CON and M.RAW all read mtime 0 and are rebuilt on the next run.